The process lister reports a full image path for every process whose executable it can resolve. It does this even when that path does not name the running file on this system. For sandboxed processes, such as Flatpak apps under bubblewrap or anything in another mount namespace, the exe link shows the path as seen inside the sandbox. That path may be missing here or may be a different file. The matcher then compares against a wrong path. A path should be reported only when it really refers to the running executable here. Otherwise matching should fall back to the executable's name.

Right now `list_processes` builds one `image` string and takes three routes. When argv0 is a Windows drive path, it maps it through the Wine prefix and runs it through `real_or_same`. When the exe link is Wine's loader and argv0 is absolute, it also runs argv0 through `real_or_same`. In every other case it takes the exe link target as is, after `read_link` has dropped a trailing " (deleted)". That string becomes both `exe_name`, via its basename, and `image_path`. The weak spot is `real_or_same`: if `realpath` fails, it quietly returns the input. So an unresolvable path is still reported as if it were real. The plain exe-link route does no check at all.

The cause is that `/proc/<pid>/exe` shows the target as the process's own mount namespace sees it. For a sandboxed process, that string is only text to us. It may resolve to nothing here, or to an unrelated file at the same path. The name part is still useful, but the full path is not reliable. I want to keep two things apart: the path as the process sees it, and whether that path holds on this system. Only the second should fill `image_path`.

For the native case, I compare `stat` on the path against `stat` on `base + "/exe"` itself. Stat through the proc link reaches the real inode whatever the namespace. If dev and inode match, the path names the running file here. If stat on the path fails, the path does not hold. If stat on the exe link fails, the process probably exited between steps, and I accept the path because that is all we have. A deleted executable cannot be compared, but its old location is still where the game lives, so I keep the deleted flag from the link instead of throwing it away and count such paths as valid. That means `read_link` has to return the flag too, as a small struct.

For the two Wine routes the exe link points at the loader, so the inode comparison has nothing to test. The best I can do is require that `realpath` succeeds. I change it to return an optional, so a failure leaves the path unconfirmed instead of passing it through. When it succeeds, I use the resolved path and mark it as holding. I also compute the Windows-path and Wine-argv0 conditions once up front, so this check applies to exactly those two routes.

`exe_name` still comes from the seen path even when that path is not confirmed. A basename from inside the sandbox is still the right name, and the comment will say the matcher then goes by name. The matcher and anything that stores `image_path` probably need a look to confirm that an empty path already falls back to name matching.

Tests should cover several cases. A native process whose exe path stats to the same inode reports its path. An exe link whose target does not exist here gives an empty `image_path` and the right `exe_name`. A path that exists here but is a different inode is also left empty. A " (deleted)" target is stripped and reported. A Wine process whose mapped Windows path does not resolve reports no path but keeps the name, and one that resolves reports the real, symlink-free path.